When the terminal's "Conexiune securizată (HTTPS)" switch is off but the server accepts only HTTPS, the worker gets a misleading error. It reads as if the server closed the connection early, or as if a request may already have been carried out. The worker should instead be told plainly that the server needs a secure connection and that the switch has to be turned on in settings. They should stay logged in, because this is a settings problem and not a credentials one. Separately, support reads logs in English only, but logged failures currently come out in Romanian.

Today DSErrorSourceText maps each TDSErrorKind to its Romanian source text, with one "%s" per argument. The EDataSnapError constructor fills that text with FillPercentS, so the exception's message is Romanian. IsConnectionFailureKind decides which kinds leave the worker logged in, and that group includes ClosedEarly, TlsRejected and MaybeDone. When the terminal speaks plain HTTP to a TLS-only port, curl sees the connection dropped or garbage coming back. The transport then reports ClosedEarly, or MaybeDone for a POST. Both send the worker looking in the wrong place.

I am adding a NeedsHttps kind. It takes a single argument, the host, and its Romanian text points at the exact setting by name. The transport decides when to raise it by probing whether the same host and port completes a TLS handshake. This file only has to give the kind a text and classify it. The worker should keep their session, since nothing is wrong with the login, so NeedsHttps joins the connection-failure group next to ClosedEarly and MaybeDone. The main form's translated pattern table also gains an entry for it, so every switch over the kinds stays exhaustive.

For the log, support reads one language, so I want English words. I could run every error through the form's translation catalogue using its English strings, and the form does that for its own log lines. I also want a function here, next to the source texts, that needs no form or catalogue. It pairs each kind with an English pattern that takes the same arguments in the same order as the Romanian text. Keeping the patterns here means a new kind gets its log wording in the same place as its source wording. Because the switch has no default, the compiler will flag a kind that has been forgotten.

The order of the checks matters. EDataSnapTlsError is probably derived from EDataSnapError, so it has to be tested first. Its wording is built from the host in Args().value(0) and from detail(), and I reuse the TlsRejected pattern with those two values. Then comes EDataSnapError with any kind other than Other. Other has no pattern, and filling an empty string would lose the message, so Other falls through. After that, any Exception gives its message as it came, and a bare std::exception gives what() decoded as UTF-8.

The placeholder counts must line up with the arguments. Timeout takes two, the host and the seconds. NotJson takes two, what went wrong and the byte offset. TlsRejected takes the host and the detail. FillPercentS fills them strictly in order, so an English pattern that reorders or drops a "%s" would put arguments in the wrong slots. The English and Romanian patterns need to stay matched one to one.

A test should go through every kind except Other and check two things. The English pattern should not be empty, and it should have the same number of "%s" as the Romanian source text. A second test should check that NeedsHttps counts as a connection failure and that its message names the host. A third should check that a TLS error's log text contains both the host and the detail. A fourth should check that a plain std::exception comes back as its what() text unchanged.